When an inline writing is tried at the end of the output and then undone, the output does not always come back exactly as it was. Some writers also change text that stood before their own: a code span taken up by the next one, a backslash before a label's '[', or escaped tildes. Undoing should restore every byte, and a try that changed earlier text should not be judged as if it had not.

Today write_bare_joining and write_wrapped_part keep only out.substr(from) and judge the trial from `from` on. Undoing probably means cutting back to `from` and appending that copy. Some writers reach further back than `from`. write_code_span can take up the previous span as far back as kCodeSpanJoinReach, and it may pad it. escape_joining_markup can put a backslash before a '[' up to kLabelJoinReach back. escape_trailing_tildes changes the tildes at the end. A copy taken from `from` cannot undo those changes. Also, bare_reads compares text whose earlier part may no longer match what stood there. In write_joined, a span taken up moves the real content start below `end`, so note_place records the wrong place.

I will add a small trial class. It keeps the output from the lower of `from` and size minus kRewriteReach. I set that reach to twice the larger of the two reaches, because a writer may trim trailing white space first. The class exposes the saved text from `from`, an unchanged_before(at) check that clamps `at` into the kept range, and an undo that restores the whole kept range. write_bare_joining gives up when the text before `end` changed. write_joined records the place again when content ends up below end. The test should run each rewrite over two- and three-byte UTF-8 text, including a span opened more than 900 bytes back. For every `from`, even one inside a character, it should check saved(), compare unchanged_before with a direct comparison, and check that undo restores the output exactly. It should also check that each rewrite leaves the UTF-8 valid.